The numeral window builds only two tab pages, and the third page's rows, which are written as Unicode text, are still empty placeholders. The window should show all three pages, with the third page's rows displaying the current number. Switching the number while that page is hidden should cost nothing, including not loading its fonts. Showing the page should bring every text row up to date.

Right now the header describes two tab pages, and buildPage decides between "P2"/"P11" and "P5"/"P32" with a single "first" flag. buildValue answers ValueKind::Text with a bare Panel, because the window does not build the third page yet. To add the page I replace the flag with per-page name tables that include "T3Left" and "T3Right". Each text row becomes a TextCell, sized like the other value cells and kept in a textCells_ hash, so callers can find a cell by name through textCell() and textCells(). Filling the cells on every number change would be wasteful, and it would also load the text fonts before anyone has looked at the page. So I add isTextPageCurrent(), which checks whether the current widget's objectName is "T3". I also add showOnTextPage(n), which calls TextFonts::load first and then writes each row from FindUnicodeRow(name)->build(n). A textPageNumber_ field that starts at -1 lets it return early when the rows already show n.

A font that fails to load throws, and the header comment needs to say so. The session script's switchTab has to cycle through pages->count() pages, not toggle between two. Its checks should look at text rows only while the third page is current. A test should pin down three things: a hidden page leaves its cells unwritten and its fonts unloaded, switching to the page brings the cells to the shown number, and the rendered text fits its cell.